When a script asks the control channel where the table lies in the window, it has to use the `window` request. That request also copies every window pixel and writes a PPM, which for a 4K window costs about a tenth of a second. Scripts that only need the layout should get the same answer without the picture being read or written.

Today `ReadWindow(WindowPicture*)` on the SDL backend fills in the layout through `DescribeWindow`. It then always resizes `picture->pixels` to width times height and copies every row out of the staging or window surface. `DumpWindow` then writes `window.ppm` whenever `ReadWindow` succeeds. The only answer a client can get is the costly one. The layout is cheap, and the copy plus the file write is what makes it slow. Splitting into a separate method would mean each backend duplicates the `drawable` and `DescribeWindow` logic. So I'll give `ReadWindow` a `pixels` flag that returns true right after describing the window when no pixels are wanted.

The base class declaration, the forwarding wrapper, the scripted backend and the test helper that compares pixels all need the new argument. The helper passes true. The control handler gains a `layout` command that reuses the `window` answer but skips the PPM write. A test should check that `layout` reports the same geometry as `window` and leaves `window.ppm` unwritten, and that an absent window still answers "none".